The terrain editor can lose what it is working on in the middle of a stroke. A script running between the mouse press and the release, or just before a 30 ms brush repeat, may delete the Terrain, the MissionGroup that holds it, or the EditorArrowCursor. After that, the repeat, the release, the cursor query, undo, redo and later strokes should all still behave: nothing touches the deleted objects, the cursor reported is whatever cursor still exists, and the editor's terrain matches what is actually left. This needs a regression test alongside the existing world-editor test for objects the editor keeps.

This file already covers the world editor case in EditorKeptWorldEditorTest: objects the editor holds on to can vanish between inputs. The terrain editor has the same exposure. A stroke starts in onEditMouseDown, may be extended by a timed repeat, and ends in onEditMouseUp. Meanwhile it probably holds the terrain block, the group it lives in, and the arrow cursor it hands back from getCursor. If script deletes any of these while the button is down, the editor can end up using a stale object on the repeat, on the release, or later in undo and redo. I want a test that pins this down before, or together with, whatever guarding the editor needs.

I am writing it as a table of rows, following the world editor test, and putting it in a fixture built on TerrainEditorTest. That means including terrainEditorFixture.h so I can reuse stroke, eventAt, addBlock, keptListed and mMission. Each row names the script to run between press and release, the objects that should be gone afterwards, and whether Sim::advanceTime(30) is called before the release so that a repeat falls in that gap. I need both variants for a deleted terrain, since the repeat path and the release path are different code. Deleting MissionGroup takes Terrain down with it, so that row lists both as gone. For the cursor I only need the release variant.

After each row the test checks four things. Everything listed as gone really is gone. getCursor returns whatever Sim::findObject("EditorArrowCursor") gives, which is null once the cursor is deleted. TEdit.undo and TEdit.redo run without trouble. A further stroke and a 100 ms advance leave getTerrain equal to the live Terrain lookup, or null. That last check is the one that catches a dangling terrain pointer.

The rows are not fully independent, so between them I rebuild what was lost. I re-create MissionGroup under the root group, add a fresh block as Terrain from t/edit.ter, re-create the GuiCursor if needed, and call TEdit.attachTerrain(Terrain). Then I assert that getTerrain matches the new mTerrain. The cursor is the awkward part: the editor looks up its cursor when it is added, so a cursor re-created later is not picked up. That is why the cursor row has to come last, and I note the reason in a comment so nobody reorders the rows.

Each row starts by setting the raiseHeight action and doing one full stroke at (10, 10). This gives undo real history before the interrupted stroke at (12, 12). SCOPED_TRACE labels every failure with the row name.